When an import prepares its source (trim, normalize, fades, dither), the second pass reads the file and rounds each block on the job's own thread, one after the other. The first pass already overlaps reading with its scan, so the prepared import stays slower than it needs to be on large or slow sources. I want the second pass to overlap reading and rounding too. The slot must still hold exactly what the preparation gives over the whole signal at once, with the same clip count. An import stopped by abort or by a throw must end cleanly and leave the slot file as expected.

Today `ScanSource` carries its own read-ahead: a thread, a mutex and condition variable, a ring of `kAhead` blocks, and a fallback where the scanning thread also reads if no thread can be had. The second pass has none of that. It calls `MonoReader::Read`, which fetches into the reader's single `block_` and then `Mix`es it into a buffer of doubles. That buffer then presumably goes through `PrepProcessor::Process`. So every block waits for the file before any rounding starts.

The cleanest step is to lift the ring-and-thread logic out of `ScanSource` into a shared `ReadAhead` helper. It takes the block count and a fetch callback, and exposes the number of slots. `ScanSource` and the prepared import both use it, so the waiting, the thread-creation fallback and the shutdown live in one place and are not copied. At the same time I want to drop the intermediate double buffer. `MonoReader::Prepare` feeds the block's per-frame accessor straight into a templated `PrepProcessor::ProcessEach`, the same way `Scan` feeds `SignalScan`. That means the rounding helpers (`Limit`, `Tpdf`, `RoundRun`) must move into the header as inline code in a detail namespace. With `Read`, `Mix` and `block_` gone, the reader becomes stateless apart from its settings. That matters now that blocks live in a ring owned by the caller.

Stopping is the hard part. When the job aborts on a progress callback, or the callback throws, the reader thread may be blocked waiting for a free slot. The helper's destructor has to wake it, tell it to stop, and join it. Otherwise a joinable `std::thread` is destroyed and the program terminates, or the thread reads into a ring that no longer exists. Other cases to keep handling: a single block, where no thread is worth starting, and a final block shorter than the step. Dither state and the clip count must carry across block boundaries exactly, so that blockwise output equals whole-signal output.

Any other callers of `Read` or `Mix` still need a look, as does the exact ownership of the ring in the import path.

The test should build a stereo source of `5 * 16384 + 123` frames, so there are several read-ahead blocks and an odd remainder. It needs quiet ends so the trim bites. It should compute the expected samples by running `SignalScan` and `PrepProcessor` over the whole mix the test builds. The first check is that a full import matches those samples as a prefix of the slot, with an equal `clipped` count. The second is that an abort on block 1 ends as `Aborted` and its slot starts with the first `2 * 4096` expected samples. The third is that a callback throwing on block 2 propagates the exception and leaves the slot file's bytes as they were before that run.